When `--output` names a file whose extension is not a picture format, the render writes the chart under that name anyway. A `.csv` table can be replaced by a picture, or a `.gif` can end up holding a PNG, whatever `--format` says. Such names should be refused with a clear message. Names ending in .bmp, .png, .svg or .pdf, and names with no extension, should still be written.

The header has helpers for deciding where a picture may go. One tells whether an output is standard output, and the data-file set keeps pictures from overwriting input files. Nothing checks that the output name's own extension belongs to a picture format. So `--output data.csv --format png` writes PNG bytes into a file that looks like a table. I want a declaration next to `isStandardOutput` that returns an optional reason, and nothing when the name is acceptable. It should rest on the existing `pictureFormatOfName` from the file-formats module instead of a second list of extensions. A name without a suffix stays allowed, because then `--format` or a default decides. The message, in Japanese like the others, names the four accepted endings.

The render command still needs a look to call this before writing, probably once per output path, and to report the refusal as a failure. Tests should pin down that `x.csv` and `x.gif` are refused and that `x.png`, `x.PDF` and `x` pass. The `x.PDF` case also needs checking against how `pictureFormatOfName` treats upper case.